When the download's size request (the HEAD) gets an answer that breaks off, the whole download fails as a connection failure. That happens when the server cuts the answer after the status line or inside a header field, closes the connection, or resets it. Yet the server is plainly there, and it may well send the file itself to a GET. An updater whose server mishandles HEAD this way never gets its package. A broken-off size answer should be treated like a refused or non-2xx HEAD: the file's own request goes ahead and decides length and validator.

Today `HttpTask::sizeAnswered` fails the task with `ConnectionFailed` whenever the size reply carries no valid status code. That test is too coarse. A reply with no status can mean no server was reached at all: name not found, connection refused, timeout, TLS handshake failure, a proxy problem. It can also mean a server answered and then broke off: truncated headers, a close, a reset. Only the first says anything about the GET. If the host is unreachable, the GET would hit the same wall, and against a silent server we would wait through a second timeout, so failing at once is right there. In the second case the server exists and may serve the file properly, and the table at the top of the file already says a refused, redirected or failed HEAD hands the decision to the file's own answer. A broken-off answer belongs in that same bucket.

So I'll classify by the reply's error code rather than by the status being absent. The HTTP library reports Qt's `QNetworkReply::NetworkError` values, so I'll enumerate those numbers locally in a small helper, `reachedNoServer`. The "never reached a server" set is refused, host not found, timeout, canceled, TLS handshake failed, network failure, session failed, unknown network, unknown scheme, plus the whole proxy range 101–199. Everything else, such as remote host closed or a protocol error, is treated as the server breaking off. I'd rather whitelist the unreachable cases than the broken-off ones: an unfamiliar code then falls through to trying the GET, which costs one more request instead of failing a download that might work. Canceled counts as unreached, probably because our own timeout aborts the reply that way.

Once the invalid-status reply gets past the early return, the code after it needs no change. `status.toInt()` gives 0 and `hasError()` is true, so `m_sizeSaid` comes out false, exactly as for a non-2xx HEAD. The header table and the comment above `m_sizeSaid` should be updated to name the broken-off answer.

Tests should pin down a HEAD cut after the status line, one cut inside a field, a closed connection and a reset. Each should still lead to the package being downloaded, checked and unpacked. An unreachable host must still fail straight away without a second attempt.